When textures are to be confined to a model's folder tree, a model placed from inside a KMZ archive should be limited to the unpacked archive, not just its document's own folder. Its documents commonly reach shared image folders with "../", and those should still load.

PlaceModels builds a Model for each KML model. An href that matches an archive entry gets a source of place.source plus "!" plus the entry, and a document under place.archiveFolder. Model is gaining a textureRoot field, which says where a confined import takes textures from: the unpacked archive for a model inside one, or empty for the document's own folder. The import side reads it, and the archive root path in OpenArchive already sets it to the archive folder. Here I set model.textureRoot = place.archiveFolder only in the archive-entry branch. Addresses and loose files keep an empty root, so downloads and plain documents confine to their own folder. Every aggregate initializer but OpenArchive's gets an extra {} for the new member.

Using the document's folder as the root would refuse "../images" inside the archive and break real KMZs. Using the archive folder keeps those in reach while still stopping paths that leave the unpacked tree. The Kmz test should check that both models in the alias archive still give kPixel with confinement on and off.